The pending-replacement code and the file-copy code each define their own helper called `FolderOf`, with identical bodies. When both are built into the same program, the shared name probably causes a clash: a redefinition in a combined build, or a duplicate symbol at link time. The two helpers should coexist without any change in behaviour.

Today `FolderOf` returns the parent of a path, or "." when the path has no parent. This file uses it in `PendingReplacement::Create`, to pick where the unnamed file is created, and in `RemoveStaleTemporaries`, to pick the folder it scans. The copy code has its own copy with the same name and body, used by `CopyThroughUnnamedFile` and by `CopyFileSafely` before `SyncFolder`. Because the name is the same, the two definitions probably collide whenever they end up in one translation unit or with linkage visible to each other. I'll give each a name tied to its owner: `ReplacementFolderOf` here and `CopyFolderOf` there.

I could instead move a single helper into a shared header. That would couple two otherwise independent pieces for a one-line function, so renaming is the smaller step. The bodies stay exactly as they are, so a bare filename such as "foo" still maps to ".". I need to search for any remaining `FolderOf` callers so none are left dangling. A test should pin down that a destination with no parent directory still creates its temporary file in, and cleans stale temporaries from, the current directory. The build that compiles both files together should also succeed.